Loading add-on package descriptions is slower than it needs to be when a setup has many packages, each with several scenery components. Every package goes through case-insensitive comparisons that copy strings, and folder paths are run through full-path resolution even when they are already complete, plain Windows paths. The wanted outcome is that reading descriptions and normalising their folders does less work per package and component. The results must not change: the same documents are accepted, the same components are picked up, and the same folder strings are produced.

Today `StartsWithIgnoringCase` builds two `std::string`s just to hand them to `plat::SameText`. The checks of the root `Type` attribute and each component's `Category` also allocate: they call `Trimmed` and compare the copy with `plat::SameText`. That happens once per `AddOn.Component` child, so large descriptions pay for it many times. `FullFolderPath` always calls `plat::FullPath` on the backslashed folder, even though most folders are already written in full.

For the comparisons I want to work on `string_view`s and use `textrules::EqualIgnoreCase` directly. For the trimmed checks I'll add a small helper that narrows the view past leading and trailing spaces, tabs, CR and LF, then compares, so nothing is copied. I still need to confirm that `Trimmed` strips the same set of blanks. I also need to confirm that `EqualIgnoreCase` folds case the same way `plat::SameText` does for these ASCII words. Otherwise a description with odd whitespace or casing could flip between accepted and rejected.

For folders, I'll return early when `winpath::IsPlainFullPath` holds. Such a path never ends in a backslash, because an empty last component is rejected. So skipping the trailing-backslash trim changes nothing. It still needs a look whether `plat::FullPath` normalises anything else, such as drive-letter case; `IsPlainFullPath` accepts a lowercase drive. Because of this early return, `IsPlainFullPath` itself is now on a hot path. Its component scan and `FindDeviceName`'s search for the last separator should each take a single pass.

Tests should cover these cases. A `Type` or `Category` with surrounding whitespace or mixed case must behave as before. A component name like "addon.component" of exactly 15 characters must still match. Folders with a lowercase drive letter, a trailing backslash, dot or space endings, and device names must give the same `FullFolderPath` output as the slow path.